The model tests carry the same helper twice. Both the text-model test file and the merge test file define an identical local function that prints a model's bodies as "id:name<parentId". If the format changes, both copies must be edited together, and a new test file that wants to compare body trees would need a third copy. I want the duplicates gone. The tests should share one body-listing routine and keep producing exactly the same strings. This is part of a wider cleanup of repeated code across the model sources and benchmarks.

The text-model tests have a file-local `bodies(const KaModel&)`. It walks `m.bodies` and skips null entries. For each body it writes the id, a colon, the name, a less-than sign and the parent id, with spaces between bodies. The merge tests define the same function character for character. Many expectations depend on this string. `BodiesTakeIdsAndParents` expects "0:ReferenceSystemZero<-1 1:a<0 …". The include-merging test expects hips and head_h. The save-and-reload test compares `bodies(back)` with `bodies(m)`. The merge tests compare suffixed and offset ids.

The problem is only duplication. Both copies are correct, but they can drift apart. The same cleanup pass is also folding the two hand-written pre-order loops in `Merger::mergeTree` and `KaModelText::addBodyTree` into a shared `KaVisitBodyTree`. The benchmark is getting an `addSkin` helper so the material setup is written once. Handling the test helper the same way keeps the cleanup consistent.

I'll remove the local `bodies` from this file and call `modeltest::bodiesText` everywhere the old helper was used. The merge test file makes the same switch. The shared routine probably lives in a small header used by both test files, next to the existing `testsupport` helpers. I still need to check that this file includes that header; the include is not among the lines I'm editing. I could have put the helper in `testsupport` itself. But `testsupport` seems to hold generic pieces such as `takeMessages` and `fixturePath`, and this helper knows about `KaModel` and `KaBody`. A model-specific namespace fits better. I'm leaving the other local helpers, like `effects` and the merge file's `materials`, where they are. Each is used in only one file, so sharing them gains nothing.

The output must stay the same byte for byte, because every expected string is a literal. That means the same order (iteration over `m.bodies`), the same skipping of null slots, the same single-space separator with no leading space, and the same use of `name().chars()` and `parentId()`. The root still prints as "0:ReferenceSystemZero<-1". The comparisons between two models, `back` against `m` and `dest` against `src`, depend on both sides being formatted identically. That holds as long as both calls go through the one shared function.

No test logic changes. The existing expectations are the check: if every `EXPECT_EQ` that used `bodies` still passes with `modeltest::bodiesText` and the same literals, the shared helper matches the old ones. Those tests cover id offsets, suffixes and sparse ids such as 101 and 111. The same tests also confirm that the switch to `KaVisitBodyTree` keeps pre-order, skips the root id 0 in merging, and stops early on error. The body orderings and the refused-offset case in the merge tests would show any change there.